Exporting a ".ald" definition to ADX with the command-line tool drops the Log Analysis page's choices, even when the file has them. The cell table chosen there should carry into the exported ADX file as a histogram, as the ADX support can now express it.

LoadDefinitionFile opens the store, reports a load error if there is one, and hands the store to ReadDefinition. The store probably holds the analysis section too, but the function returns only the rows, so Export in the import tool has nothing to pass to ExportAdx. LogAnalysis now reads its choices through a shared reader, so I can use that here. I'll give LoadDefinitionFile an optional output pointer, an optional of TAnalysisChoices defaulting to nullptr. Existing callers stay as they are, and no second file load is needed. I'll fill it only when HasAnalysisChoices says the file has choices.

That distinction matters. A definition saved without an analysis page should leave the optional empty rather than turn into an empty cell table, so the export adds no histogram. The header needs Analysis.h and optional. Tests should check three things: a file with saved choices round-trips into the ADX histogram, a file without them gives none, and a null pointer behaves as before.